The main window's class holds too much. It owns the calendar's state and its saved-file tracking, and it draws the page preview itself, with its own timer, image and click-to-day mapping. It builds every control in one long function and wires up the edits in another. The page group edits the calendar through a reference. Its public face exposes the state, runCommand, refreshWidgets, isModified and the preview image, so tests reach into its internals. I want the window to show and edit a calendar that a document holds, with the preview as its own part. Tests should check behaviour through what the user sees.

Today frmLunaria keeps a CalendarState in m_state and a SavedText in m_saved. The title's "*" comes from m_saved.isModified(m_state). The preview takes up four members of its own: the picPreview label, m_previewTimer, m_preview and m_previewDpi. It also has schedulePreview, drawPreview, showPreviewProblem and previewDayAt, which maps a click to a day. PageSettingsGroup takes a CalendarState& and writes state.page itself, then emits changed(). The public section hands out mutable state(), refreshWidgets, runCommand, Form_Activate, finder(), previewImage() and isModified(). Tests use these to set up and check the calendar directly, so they bypass the UI. That couples every test to the window's layout of data.

The header already includes app/calendardocument.h. So I let the window hold a CalendarDocument, built with services.today, in place of the bare state and the SavedText. Private state() accessors forward to m_document.state(), so the command code that reads and writes state() keeps working. Reading, saving and the modified check probably belong to the document now. The title logic should ask it rather than compare against a SavedText. I keep readControlFile and saveDocument in the window, because they involve the finder and dialogs. Their comments should say what they do for the window, not claim to be the document.

The preview moves into a pane widget, and the window keeps only a pointer to it. The preview includes, QMouseEvent, QPixmap and the timer go with it. I could keep the preview in the window and just tidy it. But the debouncing, the DPI of the last image and the click hit-testing belong together, and the window only needs "redraw" and "this day was clicked", which goes to offerRuleForDay. The same thinking applies to the page group. Rather than let it mutate the window's state, it shows settings through showSettings and reports pageChanged(PageSettings). The window writes that in through one edit path. The group must keep the settings last shown in m_page, so that fields it has no control for pass back unchanged. It also still needs m_refreshing so that showSettings does not emit.

Construction gets split into one function per part: the calendar form, fonts, command buttons, page group, marked-days group and preview. Each connects its own signals, which makes connectEdits go away. Field edits share a fieldEdited helper that writes into the calendar and then updates the title and preview. yearEdited and pageEdited sit beside it. Keyboard order needs the page group's controls, so it exposes tabOrder().

refreshWidgets, runCommand, Form_Activate and finder() become private. Form_Activate is still reached from event() on WindowActivate. Its hand-over is queued, so tests still wait briefly after choosing a file. runCommand's rollback on a UserError must now restore the document's state rather than a member copy. I need to check that it snapshots through state() and not some stale reference. A new calendar and a read control file must call showSettings on the page group, or it keeps showing the old page.

Tests lose window->state() and isModified(). They should pin behaviour through the title, the lstMarkedDays list (count, item text, and the icon's colour), and the status bar, which should name the saved file and end with the marked-days list path. I also drop the test-local sources() helper if nothing uses it any more. The page group and preview pane deserve their own tests. A test should show that showSettings emits nothing and that unshown settings survive a round trip. Another should show that a click in the pane gives the right day.